The simulated link slows a single stream below its set rate when the machine is busy. Each late wake-up is lost for good, while several streams hide that lateness. The link should keep its configured rate either way, so one stream is not measured as slower than several.

Right now `pass` books each piece from `max(free_, Clock::now())` plus the piece's time at `rate_`, and the caller presumably waits until that point. With one stream, a wake-up that overshoots leaves `now` past `free_` at the next call, so the overshoot is added to the stream's time and never recovered. With several streams, others keep `free_` ahead of `now`, so the same lateness is absorbed. That makes a lone stream look slower than the link's rate and skews any comparison between one and several streams.

One option is to drop the clamp to `now` altogether. But then an idle link would build up unlimited credit and burst far above its rate. Instead I let the booking start from `now` minus a small window (20 ms), which works like a link's buffer. Missed turns within that window are made up, and after an idle spell at most one window's worth passes at once. A first call gets the same bounded credit. The `rate_ <= 0` early return stays as it is. A test should check that a single stream on a loaded machine keeps close to the rate, and that the burst after idling is bounded.